UTF-8 checking in the file-system code relies on a scanner private to that module, while other code needs the same checks. The project should have one shared UTF-8 validator, so every caller detects, reports and replaces invalid bytes the same way.

Today `lossy_utf8` calls `find_utf8_flaw(bytes, at)`. It returns an absolute `index` and a `length`, where a `length` of 0 means the input ends in an incomplete sequence and the rest is skipped. `read_text` and `sibling_temp_path` rely on `utf8_problem` from the same fs-local header. I want all three to use the shared utility in core/util instead of keeping a second scanner. That utility reports a failure relative to the slice it is given: `valid_up_to` counts the good bytes before the failure, and `error_length` is empty for a truncated tail. So I pass `bytes.substr(at)` and advance `at` by `valid_up_to` plus the error length. When the error length is empty, I advance by everything that remains, which ends the loop.

The bookkeeping is easy to get wrong, because `valid_up_to` is now relative to `at` rather than to the whole input. A test should check several cases:
- Valid input comes back unchanged, and empty input stays empty.
- Each invalid sequence becomes exactly one U+FFFD, and the valid text between bad sequences is kept.
- A truncated sequence at the end gives one replacement and does not loop forever.

Any other includes of utf8_scan.hpp still need a look.